When objects are listed from a live database, only each object's bare name is kept, and the catalog and schema the driver reported it under are thrown away. Objects that share a name across schemas can't be told apart, and later steps can't qualify them. The listed entries should keep the catalog and schema. Snapshot sides keep names only and stay as they are.

Right now listOnline reads each row through query.objectRow(), but only row.name matters to it. It records cut names in listNamesCut and hands the name text to addListed. addListed appends a fresh ObjectEntry, fills nameInDb1 or nameInDb2 depending on the side, and returns nothing. The caller has no handle on the new entry. ObjectRow is being widened to carry catalog and schema next to the name, and ObjectEntry gets catalogName and schemaName fields.

I'll make addListed return a reference to the entry it creates, and have listOnline set the two new fields on it. The other option is to pass catalog and schema into addListed. That would drag unused arguments through the snapshot path, which has no such data. The returned reference is only used right away, before the list grows again, so emplace_back reallocating later does no harm. Empty catalog or schema text from the driver just leaves the field empty, which matches the documented meaning. Cut-name reporting still looks only at the name, and I'm not checking row.catalog.cut or row.schema.cut. The header declaration has to change to match. A test should check that an online listing fills catalogName and schemaName from the driver's rows, and that snapshot listings leave them empty.